Each record list's right-click menu is currently assembled by hand and kept separate from the window's own commands, so menu entries and their toolbar and keyboard counterparts can drift apart. The row menu should come from the window's shared command actions. Each list should also expose a per-category name to assistive technology.

Today CRecordListPane takes only a parent. OnContextMenu builds its own QMenu from a lambda that adds Lang text and emits CommandRequested with a command number, with export and mail submenus and a separate layout for category 10. SetCategory is inline and only stores category_. To build the menu from the window's command set, the pane needs the CommandActions it belongs to. I'll pass it by reference in the constructor and keep it as a commands_ member, forward-declared in the header. A reference makes sense because every pane is created by the view, which is handed the actions in its own constructor, and the parent argument loses its default.

SetCategory moves out of line so it can also set the list's accessible name for categories 1–10. Relabel calls it again so that name follows a language change. CVX310View has to pass its commands_ when it creates each pane. A test should check that the pane's menu entries are the shared actions and that the list's accessible name updates when the category or the language changes.